The desk window always opens at one fixed size, whatever the list holds. The Couple and Place columns stretch to share the leftover width. On a small screen this cuts columns off. On a large one it leaves the other columns cramped or wastes space. The Received column spends room on the year and time for every row. The last column is headed "Changed", but it actually shows New, Changed or Late. I want the window to open wide enough to show every column as filled, while staying on screen. Long names and places should not take over the row. Received dates should be shorter, and the last heading should say what the column holds.

Today the constructor sets the header labels, with "Changed" as the last one. It turns off stretching of the last section and gives Couple and Place the Stretch resize mode. Then it resizes the window to 130 average character widths by 32 line heights before calling refresh(). In refresh(), only Date, DaysToGo, Problems, Advice, Received and Mark are sized to their contents. The two stretched columns get whatever is left. So the window size never looks at what is in the list, and one very long couple name or facility can only be squeezed. The Received text is built inline as "MMM d, yyyy h:mm AP", which is the widest cell in most rows.

My plan is to measure every column to its contents in refresh(), looping over all ColumnCount columns. Couple and Place are then capped at 40 average character widths so a single long entry cannot widen the window. I considered keeping Stretch on Couple and Place, but stretch modes make resizeColumnToContents meaningless for them. It also leaves no sensible total width to size the window from. Instead, I turn off last-section stretching while measuring and record the header's length() in a new member. Then I turn stretching back on, so the last column (now headed "Status") absorbs any spare room when the user widens the window. The member also needs declaring in the class, next to the other fields.

Because the width depends on the measured columns, the resize moves after refresh() in the constructor. The width adds the vertical scroll bar's size hint, the frame widths and the layout's left margin counted twice. I take the margin on the left only, assuming it matches the right, which probably holds for the default layout but is worth checking. The width is bounded between 100 average character widths and 19/20 of the screen's available width. The height is the smaller of 34 line heights and 8/10 of the available height. The lower bound keeps an empty or sparse list from opening as a sliver. The upper bounds keep the window on screen when the content is huge. Later refreshes re-measure the columns but do not resize the window, which seems right once the user may have resized it.

For dates, I add a small helper next to daysText. It converts to local time and shows "MMM d, h:mm AP" when the year matches QDate::currentDate(), and "MMM d, yyyy" otherwise. Both sides of the comparison are local, so the year boundary follows the user's clock. An older event therefore loses its time of day, which is the trade I want for a narrower column.

Edge cases to consider include an empty list, where columns size to their header labels and the 100-character floor applies. Names exactly at the cap stay as they are, and longer ones get elided by the view. A user on a multi-monitor setup gets the bounds of whichever screen the window is on at construction.

A test should pin down the received text for a timestamp this year and one from a prior year. It should also check that Couple and Place never exceed 40 average character widths after refresh(), and that the constructed window's width stays within the two bounds. Finally, the last header label should read "Status".